Two test files each keep a private copy of the same helper. It sets or clears an inode flag such as immutable or append-only on an entry, the way chattr does. In one file it is called setInodeFlag and in the other setMark. The bodies are the same word for word, and each file pulls in sys/ioctl.h only for this helper. The duplicates can drift apart, and any new test that needs marks would copy the helper a third time. There should be one shared version that all the end-to-end tests call and that behaves exactly as the current copies do.

Right now one test file has setInodeFlag in its anonymous namespace and another has setMark at file scope. Both open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and read the flags with FS_IOC_GETFLAGS. Then they OR in the flag or mask it out and write the result back with FS_IOC_SETFLAGS. They close the descriptor and return true only if the open and both ioctls succeeded. The callers treat false from the setting call as a reason for GTEST_SKIP, because the file system or the user's rights do not allow marks. They wrap the clearing call in EXPECT_TRUE so that the temporary directory can be cleaned up afterwards. Each file includes sys/ioctl.h only because of this helper.

The trouble is plain duplication under two names. The second file's own comment says marks need root and a file system that keeps them, meaning a tmpfs mounted for the test. That ties the helper to the tmpfs support code. So I am moving one copy into namespace e2e, declared in support/TmpfsMount.h and defined in its source file, and naming it setInodeFlag. A separate header just for the flag helper is another option. But the only reason these tests can set marks at all is the tmpfs mount, so it fits beside TmpfsMount. The header comment should say that a tmpfs mounted there keeps the flags and that false means the file system or the rights do not allow it.

The body moves across unchanged, so the return value means the same thing and every skip and expectation at the call sites keeps its meaning. One detail needs care. On the clearing path the helper still reads the flags first and writes them back masked. It does not blindly write zero, so any other flags on the entry survive. The open uses O_NONBLOCK and O_RDONLY, so it also works on directories, and the "hold" folder case depends on that.

The TmpfsMount source file now needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. In the first test file I drop sys/ioctl.h and the local function, add the TmpfsMount include, and call e2e::setInodeFlag in WhatCannotBeRenamedIsRefusedAtTheStart, LeftoverWithAMarkedEntryIsNamedAndLeftWhole and FailedRunNamesTheFolderItCannotRemove. That file keeps linux/fs.h because it still uses FS_IMMUTABLE_FL directly, and it keeps fcntl.h too. The second file loses setMark and sys/ioctl.h, and I rewrite its calls in InnerMark and MarkedFolderHoldingTheModelIsRefusedBeforeTheBuild the same way. It keeps linux/fs.h for the flag constants used in its cases. I should check that TmpfsMount.h already declares or includes what fs::path needs inside namespace e2e. The other declarations there probably use it, but I will confirm. I also need to check that the helper's library is linked into both test targets, though it probably already is since it is support code.

One point on name lookup. The first file's old helper lived in an anonymous namespace, so once it is gone an unqualified call would not find e2e's version unless the file uses that namespace. Writing the e2e:: qualifier everywhere avoids any ambiguity and makes the origin clear.

No new test is needed, because this changes no behaviour. The existing tests that set and clear marks are the check. With root and a keeping file system they should set the mark, run, and clear it again with the same outcomes as before. Without those they should still skip at the same points. The build must also confirm that nothing else referred to setMark or to the local setInodeFlag.